The SOAP call routine in oruSoap is hard to follow and easy to break. When the reply buffer cannot be reserved, the code has already built the request headers and handed them to curl, so that failure path has to remember to undo the header option before returning. The interpretation of the finished transfer is also a nested if/else chain inside the same long function. I want soapCall reorganised so that early failures leave nothing to clean up and reading the reply is easy to audit. Every reply or error it returns must stay exactly the same.

Right now soapCall builds the envelope body and the SOAPAction line, makes a HeaderList, and sets CURLOPT_HTTPHEADER. Only then does it try m_httpReply.reset(kInitialReplyCapacity). If that fails, it clears CURLOPT_HTTPHEADER, sets m_curlResult to CURLE_OUT_OF_MEMORY and returns transferFailure. The clearing is needed because the HeaderList is about to free the slist that curl still points at. The ordering creates the obligation. If I reserve the reply buffer first, straight after the handle check, nothing has been given to curl yet, so the failure path is just setting the result and returning. The header-clearing line on that path can go. The ordering of a memory reservation and cheap local string building makes no difference otherwise.

After curl_easy_perform, the function reads the response code, clears the header option and logs non-200 statuses. It then decides the result in one chain. If the buffer was exhausted, the result is "The reply is too large to be held in memory". If the transfer succeeded and the reply is non-empty, the body is converted with SoapReply::convert, which yields a problem, entries, or entries plus a fault string. Otherwise the result is transferFailure with the curl message. I want that decision in its own const member, replyOfTransfer(methodName), with early returns. The order must stay the same: exhausted first, then the combined test that m_curlResult is not CURLE_OK or the size is zero, then conversion. Inverting the middle condition must keep the same cases. A non-OK result with data falls to the curl message, and so does an OK result with an empty reply. A conversion problem still becomes a transferFailure that is logged as "Error: …" using the "error" value. A fault string is still inserted under "error" next to the entries and logged. soapCall keeps calling m_httpReply.release() after taking the result, so the buffer is released on every path that reaches the end.

The method is const because it only reads m_httpReply, m_curlResult and calls transferFailure, which is already const. The declaration goes into the class next to transferFailure, with a short comment. I keep it a member rather than a free function because it needs both the reply buffer and the stored curl result.

I am also dropping the reset of CURLOPT_POSTFIELDS after the transfer. Before I do, I need to check how POSTFIELDS is set in the lines I can't see here. The body QByteArray dies at the end of soapCall, so curl must not be left holding its pointer for a later transfer that doesn't set it again. If any path could reuse the handle without setting POSTFIELDS fresh, the reset has to stay. That needs a look rather than an assumption.

Tests should pin down that results are unchanged. A well-formed reply should give the converted entries. A SOAP fault should give entries plus "error". A malformed body should give a transfer failure with the conversion problem. An empty 200 reply and a connection failure should both give the curl message. An oversized reply should give the too-large message. An out-of-memory reservation is hard to provoke, so it probably only needs review.